The same text helpers are written several times: the main window keeps its own character-counting Len, Right, UCase and EndsWithNoCase, the system-info dialog keeps private byte-based CodeAt and Left, and the registry code folds case by hand. I want one shared platform home for them that states clearly whether each counts characters or bytes.

Today the main window's text helpers count characters, so Len("é.x") is 3 and Right("aé", 1) is "é". The system-info dialog defines its own CodeAt and Left in an anonymous namespace. They count bytes and throw InvalidProcedureCall for a position before 1 or past the end, or for a negative count. The hive Fold upper-cases a to z in a loop. Three copies can drift, and nothing at a call site says which counting rule it uses. I'll move them into a platform runtime text module with separate character and byte namespaces. Callers then pull in exactly the variant they mean with using-declarations. Registry data stays in bytes, and Fold calls the shared ASCII upper-case routine.

Every file that includes main_window/text.h has to switch, and that includes this path-functions test file. Its Text test goes away here. Those assertions should move to the new module's tests rather than be lost: multibyte Right, Right with a count past the length, EndsWithNoCase with a subject shorter than the suffix, and UCase on "a.Ico". They should also cover the byte-variant error cases and ASCII-only folding. main_window/text.h itself can probably go once nothing includes it, but I still need to check for other includers.